The tool-state tests sit on a pencil-specific helper layer with its own namespace and stroke fixture, even though they cover tool choice, colours, pop-ups, the info window and palette erase-all, not pencil strokes. Other test files are moving to one shared paint test support, and this file should follow so helpers are not duplicated per area. The eraser-size test should also stop passing silently when the size menu is missing. The transparency-items case no longer fits this file's scope. The tests must keep checking the same behaviour.

Right now this file includes the pencil test support header, uses the penciltest namespace, and derives its fixture from StrokeTest. Almost nothing here is about strokes. The tests cover selecting tools, colours, the foreground blend, the pen-size pop-up, the info window, and a double-click on the eraser that erases all. Pulling in the pencil layer just to get a window fixture and image helpers ties this file to another area's helpers. It also explains the extra includes of paint/Undo.h and platform/raster/Pen.h. The other test files are being moved onto one shared support header in the painttest namespace, so this file should be moved the same way.

The move is mostly mechanical. The fixture becomes ToolStateTest deriving from ToolTest, and TearDown chains to ToolTest::TearDown after clearing gOtherToolClickProc. The two direct includes can probably go, because DoUndo and the undo constants should reach the file through the shared header. That still needs a build check. In the erase-all test, the old pattern of MakePaint(5, 3, 1) followed by Fill with three rows turns into a single MakeDoc call that takes the rows and the magnification. The long std::vector<std::string> spellings become Rows. The palette and selection test files use these same forms, so the suite reads consistently.

The TransparencyItemsSetModeAndWeight test goes, and the opening comment stops listing transparency items. It drove HandleBlendChoice through items 1 to 4 and checked gBSelectedItem, gBlendMode and gBlendRatio. It also checked that item 1 keeps the last weight, that out-of-range item 5 falls back to item 1, and the menu marks. I need to confirm this coverage survives with the other blend tests and is not simply lost. The weights, the kept weight on item 1 and the out-of-range fallback are the parts worth keeping.

The eraser-size test guards both CheckMenuItem and the mark checks with if (sizes). If kEraserSizeMenuID is never installed in the test environment, the test still passes on width, height and tool, and never checks the marks. The mark checks are the point of "moves the check", so the guards go, while the other file drops its magnification-menu mark test altogether, skip-if-no-menu path and all. There is a subtlety. If GetItemMark does not write its output, a zero-initialised mark would make the "item 2 unchecked" assertion pass by accident. So I read both marks into an array seeded with 1 and 0, then assert item 2 is zero and item 7 non-zero. A stale or unwritten value then fails both checks instead of hiding. The answer to pop-up 146, item 7, and the expected 3 by 2 size stay as they are.

In the erase-all test the behaviour under test does not change. The tool stays the pencil. Image and mask become uniform in the case's pixel and mask characters. undoMode is kUndoPaint. DoUndo restores the original three rows, and CloseAllDocuments tidies up each case. I have to make sure MakeDoc with magnification 1 builds the same 5 by 3 document that MakePaint plus Fill did, including the mask, since the expected mask after erasing depends on it.

After the move, every remaining test in the file should still build against the shared header and pass unchanged. The eraser-size test should now fail loudly if the size menu is missing or the check does not move. The blend-choice cases need to be confirmed somewhere else in the suite before this file stops carrying them.